The process page still treats the rows of its process list as generic tree items. It checks each row's type and casts it to a process row before it can use it. The list's own view is meant to hand out only process rows, with each row keeping its validity as its own state. The page should work with process rows throughout: selecting, renaming, the context menu, colouring by validity, and finding rows by name. That removes the checks and casts, and keeps the page in step with the list it drives.

Today the page's declarations speak in QTreeWidgetItem. The header forward-declares it, and countSelected, selectedRows, rowOf, rowsNamed, setRowValidity, selectProcess, startRename, renameProcess, procListContextMenu and showNewProcess all take or return it. Only addRow already returns a ProcessListViewItem. Because of this, showProcessRows has to compare each top-level row's type() with ProcessListViewItem::Type and static_cast it before reusing it. The signal connections also go through QTreeWidget::itemSelectionChanged and itemDoubleClicked with a lambda taking a tree item.

The list view now hands out its rows as ProcessListViewItem: topLevelItem gives one directly, and the view declares its own itemSelectionChanged, itemDoubleClicked and itemRenamed signals. So every row the page sees is a process row, and the type test in showProcessRows becomes pointless. I could keep the generic signatures and cast at each use, but that spreads unchecked casts across the page. It would also tie the page to QTreeWidget when the view probably no longer wants to be used that way. Changing the declarations lets the compiler catch any place still passing a plain tree item, and the forward declaration of QTreeWidgetItem can go. The definitions in the source file have to follow. The same goes for the file-local helpers SortingPause, takeNewRow and letGo, which should take ProcessListView and ProcessListViewItem, and the connect calls should name the view's own signals. loadProcesses should ask selectedRows() rather than the widget's selectedItems(). The showRows helper, with its row-number hiding, leaves the page, and probably the view takes that job over.

The contracts stay as the comments give them. countSelected leaves `last` null when nothing is selected. rowsNamed returns only the rows still listed, which may be none after a host reply emptied the list. rowOf matches the name exactly. A test should pin down that double-clicking a row starts its rename, that the context menu reaches the right row, that validity colouring follows the row's state after a reload, and that a reload of the same processes in the same order keeps the rows and the selection in place.